The command-line tools each handle their shared chores in their own way, and the results drift. klarvex keeps its own copy of the message limit. Its "too long" text spells out 65535 by hand, so changing the limit would leave the message wrong. Its log buffer slack is a bare 160 that nobody can check. klarvex-keygen has its own write loop and prints errors through stdio. Only klarvex guards against closed standard descriptors. The tools should share one definition of these limits and texts. Every tool should report errors as "=> …", survive SIGPIPE and closed descriptors, and notice failed output, all without allocating.

Today the shared header holds only the message limit, the scalar size and the two hex helpers. Everything else is duplicated. klarvex defines its own MAX_MESSAGE. Its USAGE, NO_MEMORY, TOO_LONG and NO_OUTPUT strings carry the "=> " and the newline inside them, and TOO_LONG writes 65535 literally. LOG_SLACK is 160 with no derivation. klarvex also has its own code to hold closed standard descriptors. klarvex-keygen carries a private write_all and reports errors with fputs and fprintf.

The real problem is that these facts live in two places. If MAX_MESSAGE ever moves, the refusal text goes stale. Whether 160 bytes covers the salt delimiters, a lengths line with two size_t counts and the longest final line is something I cannot confirm by reading it. I want the texts and the sizes built from the same constants. One more constraint: klarvex has to report a failed allocation through this code, so nothing in the shared part may allocate.

That constraint decides the form of the too-long message. I build it at compile time as a std::array, using a constexpr decimal_digits helper, rather than formatting it with snprintf at run time. MAX_MESSAGE is a constexpr value, not a macro, so stringifying it is not an option. The array also gives klarvex its size, which it needs to compute the slack. For error output I add a printf-style fail, checked with gnu::format, that takes a status. It formats into a fixed 8 KiB stack buffer and issues one write, so a message arrives in one piece. If vsnprintf reports that the text would not fit, it falls back to writing the prefix, then vdprintf on a va_copy, then the newline. PREFIX stays a separate constant so klarvex's log can write the same "=> " before a bare reason.

The edge cases are in the startup and output helpers. The startup function ignores SIGPIPE, so a write to a pipe with no reader fails with EPIPE and the tool exits with its own status. It then finds which of descriptors 0 to 2 are closed, using fcntl with EBADF. It fills each one by opening /dev/null read-only, so a file opened later never lands on standard output, and writes there still fail. It stops if that open fails. write_all resumes after short writes and EINTR. finish_stdout flushes stdio, checks ferror, and closes a dup of descriptor 1, because some file systems report a failed write only at close. Standard output itself stays open.

Several other files have to change with this. klarvex loses its own limit and its prefixed strings, and its descriptor code and csignal include go away. Its fail goes through the shared one and logs the prefix, the reason and a newline. Its LOG_SLACK is computed from SALT_OPEN, SALT_CLOSE, the lengths format with the digits of SIZE_MAX, and the largest possible last line. klarvex-keygen calls start, uses the shared write_all and fails through the shared function. klarvex-verify probably needs the same treatment, and that still needs a look. The header stops including secp128r2.h, so I have to check that every file that relied on getting it through this header includes it directly.

Tests should pin down several things:
- TOO_LONG reads exactly "message too long: at most 65535 bytes" and includes its NUL.
- decimal_digits gives 1 for 0 and 9 and 2 for 10.
- pair_line writes 65 bytes that end in a newline.
- fail writes "=> text\n" and returns the status it was given, and a message over 8 KiB still arrives whole.
- A tool run with standard output closed, or into a closed pipe, exits with its reporting status rather than dying from a signal.